Two things go wrong when the tool writes its output. If the user presses Ctrl-C or the process gets SIGTERM partway through `generate` or `import`, hidden temporary files stay in the output folder. Separately, `--out` has to name a folder that already exists. A missing folder is reported only at write time, after the input has been read and processed, and the error names an inner file such as `plain/ground.3dt` instead of the folder the user gave. What's wanted: an interruption leaves no temporaries and exits with the usual shell status (130 or 143). The output folder is created if only its last part is missing, and a bad output folder is refused at once with a message that names it.

Today StagedOutput writes each file under a hidden temporary name next to its target and renames everything into place only when all the files are complete. The destructor unlinks any temporaries that remain. That covers errors and exceptions, but a SIGINT or SIGTERM kills the process without running any destructor, so the temporaries stay on disk. The output folder is never checked ahead of time either. `--out missing` fails only when the staged write can't open its file, so the message comes out as "cannot write missing/ground.3dt: No such file or directory", and it arrives after the input has already been read.

To clean up on a signal I need a handler, and a handler can only use async-signal-safe calls: unlink and _exit are fine, allocating or touching a std::vector is not. So I'll keep a fixed table of temporary paths in static char arrays, with a sig_atomic_t in-use flag per slot. A path is listed before mkstemp runs, so there is never a moment when a temporary exists without being listed. After mkstemp fills in the real name, the slot is refreshed, with the flag cleared while the bytes change. Each slot is unlisted when its file is renamed or destroyed. The handler unlinks every slot in use and calls _exit(128 + signal). It is installed once, lazily, on the first listing. If the table is full or the path is too long, that temporary simply isn't listed. I accept that it could be left behind in that case rather than fall back to something unsafe in the handler.

For the folder, a prepareOutputFolder call runs before any input is read. It stats the folder. If the folder is missing, it mkdirs just that one level, with no recursive creation, so a typo deep in a path still fails. If the path exists but isn't a directory, it reports "cannot write into X: not a folder". If it is a directory but can't be written, it reports the errno. The commands still need to call this up front, and I should check every place that writes output.

The existing CLI test has to move with this. It used to expect `generate --out world` to fail until the folder existed. Now that same run succeeds and creates `world`. The expected messages change to the folder-level texts, and "missing/deeper" stands in for the case where the parent is absent.

The new test forks a child that stages one file into a fresh folder with StagedOutput, then raises the signal. In the parent it checks that the child exited normally with 130 for SIGINT and 143 for SIGTERM, and that the folder is empty, which pins down that the handler ran and removed the temporary. Forking keeps the handler and the _exit out of the test process itself. The raise comes before any commit, so the case being tested is a half-finished write.